The batch command and the interactive run are held to identical output only for the example inputs as they ship, in Windows-1250. Users more and more save bl, blh_e, blh_n, deltah.gps and blh.grs in UTF-8. Today nothing checks that both paths treat such files alike, or that the results come back in the encoding of the inputs. The twin-folder test should also cover the examples saved in UTF-8. It should confirm that the results match byte for byte, that the messages still agree line for line, and that each result file is in its input's encoding.

The test SameResultsAndMessagesAsTheRun fills two work folders with the same model and the five example inputs. It runs the batch command on one folder and RunComputation on the other, for both ETRF89 and ETRF2000. Then it compares each of bln, blh_n.1, blh_e.1 and deltah1 and checks that none is empty. Last, it compares the command's stderr, split into lines, with the host's message and info calls after putting the command folder's path in place of the run folder's path. The inputs are copied byte for byte, so only the Windows-1250 examples are ever tested.

The computation now detects the encoding of its inputs and writes deltah1 in the encoding of deltah.gps. The levelling code keeps a UTF-8 and a Windows-1250 copy of its Polish texts, and point names get converted between the encodings of blh.grs and deltah.gps. That gives the batch command and the interactive run a new way to drift apart, because each may be wired to the detection differently. This test is the natural place to catch that, since it already pins the two against each other.

I'll add an outer loop over a utf8 flag. When it is set, every input passes through Win1250ToUtf8 before being written into both folders. I won't keep separate UTF-8 copies of the examples: the conversion keeps one source of truth, and the UTF-8 folders hold exactly the same text as the Windows-1250 ones. The frame loop and all of its checks move inside the new loop unchanged, including the message comparison, which used to sit outside the inner result loop and now runs once per pair. This means four combinations, and each builds two fresh WorkFolders.

Byte equality between the command and the run is not enough by itself, because both could fall back to Windows-1250 and still agree. So for each result I also check DetectEncoding on the run's copy. It should say Utf8 for the UTF-8 inputs and Windows1250 for the originals. Checking the run's copy covers the command's copy too, since the two are already required to be equal.

There is one edge to keep in mind. DetectEncoding reports Windows1250 for pure ASCII. If a result file turned out to be all ASCII, the UTF-8 expectation would fail even though nothing is wrong. The examples probably produce non-ASCII point names or deltah1 texts in every result, but this still needs a look. bln and the .1 files carry names from bl and blh_*, so they should keep the Polish letters if the examples have any. I also assume the converted names stay valid UTF-8 throughout. The messages on stderr are compared as plain strings, so any path or text in them must come out the same from both sides in either encoding.

For the includes, I need platform/text_encoding.h for DetectEncoding and TextEncoding, and platform/win1250.h for Win1250ToUtf8. Nothing else in the file changes. ExitStatusOfEachOutcome and the helpers stay as they are. Elsewhere the LineReader gains whole-file detection, with a pipe falling back to Windows-1250, and those cases have their own tests. So this test only has to pin that the batch command and the run agree end to end in both encodings.